The setup window's animation state owns values that really belong to the install controller: the current phase, the unpack progress, the download percent and the download-finished flag. It also logs phase changes itself. That mixes who writes what, because the install and download threads reach into the animation object. The controller should own and write these values. The frame thread and the painters should only read them as they are handed in. The screen and animation tests need to keep exercising the logo, reveal and purple frames, the unpack-progress reset and the closing behaviour under that arrangement.

Today AnimationState holds an atomic phase that only SetPhase changes, and SetPhase logs "old -> new". It also holds public atomics for unpackProgress, downloadPercent and downloadFinished. ProduceFrame and RunFrameThread take the images, an optional onLogoFrame callback and a closing flag, and read the phase and progress from the object itself. The screen tests lean on that directly. They call state.SetPhase, write state.unpackProgress and state.downloadPercent, and build a local closing atomic in each test that produces a frame. FramePainter::Paint takes just the device context, the state, the font and the controls callback.

The need is ownership. Those values are the controller's, and the animation only consumes them. Keeping them inside AnimationState means the controller's writes pass through the animation object, and the logging of phase changes sits in the wrong layer. With the phase as plain integer constants in place of the enum, the controller's own state object can keep its setters and logging. The animation then has nothing to do with Log.

I hand the frame thread one bundle of what it reads each round: a function that returns the phase, a pointer to the unpack-progress atomic, the optional logo-frame callback and a pointer to the closing flag. I use a function for the phase rather than an atomic pointer, so the controller decides where the phase lives and how it is read. The progress has to be a real atomic pointer because the logo frame writes it back to 0. One bundle replaces the growing parameter list on ProduceFrame and RunFrameThread. The painter, by contrast, runs on the repaint thread and needs only a snapshot. FramePainter::Paint therefore takes the phase and progress as plain values, and the download painter gets its percent through DownloadPaintInputs.

Edge cases follow from this. The producer dereferences the phase function, the progress pointer and the closing pointer on every round. So ProduceFrame should assert that all three are set, while onLogoFrame stays optional and is still checked before it is called. Any phase value other than unpacking, unpacked or finished must still fall to the logo frame. The logo frame must still reset the reveal counter and store 0 into the controller's progress atomic. Closing must still end the wait for a publishable buffer when both buffers are full.

In this test file I move the phase, progress and closing atomics into the fixture, together with a logo-frame counter. I build the inputs once from a lambda that captures this, declared after the atomics it refers to, and wrap ProduceFrame in a small Produce helper. MakeWorkFrame sets the phase to finished and produces. The download-texts test sets the percent on its paint inputs instead of on the state. The frame-painter test passes the phase and 425 to each Paint call. The hand-over test elsewhere needs the same treatment: local atomics, an inputs bundle with no logo callback, and Paint given the current phase and progress. The controller code that wrote into AnimationState probably needs a look as well.

The tests should pin down several things. A reveal frame leaves the progress at 425 while a logo frame resets 700 to 0. The logo callback runs exactly once per logo frame. The reveal counter drops to 0 after a logo frame. The logo pixels land in the work frame. A second produce with nobody presenting succeeds, and the next one returns false once closing is set. The unpacking frame shows the percentage and is presented only once. The purple frame carries no percentage.